The helper that screens binary plists before libplist reads them is named as if it only detects strings containing a NUL. It also refuses inputs that are too short or whose tables cannot be walked. It should have a name that says what it actually decides, without any change in behaviour.

Today `binaryHoldsNulString` returns true for any binary list that libplist must not be given. Its comment says that covers a NUL character in a string and also tables that cannot be walked at all. The code confirms the broader scope: it returns true straight away when the size is below 8 + 32, before any string is looked at. A reader of `parseWithLibplist` who sees the call and its `return std::nullopt` would assume only NUL strings are refused. They might then "fix" a short or malformed input by routing it to `plist_from_bin`, which would abort the process. So the name misleads, and the fix is to rename it to something that states the real question, such as `binaryUnsafeForLibplist`.

I am keeping the logic exactly as it is, not splitting it into separate NUL and structure checks. The caller only needs one yes/no before handing bytes to libplist, and splitting would just add a second call at the same spot. Any other callers or declarations of the old name still need a look so that everything compiles. Because behaviour is unchanged, the existing tests should still cover it. It is still worth pinning down that a too-short binary input and one with a NUL string both come back as nullopt and never reach libplist.